Setting the RF attenuation to an extreme value near either end of the 32-bit argument range should behave like any other out-of-range request. It should clamp to the model's limit and report the usual clamp status, instead of giving an undefined or wrong result.

Today `SimModule::setRfAtten` divides the request by `rfAttenStepDb`, rounds it with `std::lround`, casts the result back to `int32_t`, and multiplies by the step in 32 bits. Only after that does it call `clampTo` against `rfAttenMaxDb`. For a request like `INT32_MAX`, the rounded quotient times the step can exceed the int32 range, so the product overflows before the clamp ever sees it. A value near `INT32_MIN` has the same problem. I'll do the rounding and multiplication in `int64_t` with `std::llround`, clamp the 64-bit value using `clampTo<int64_t>`, and narrow to `int32_t` only after the clamp. I could clamp `db` before rounding instead, but rounding can still push a clamped value past the maximum, so it would need a second clamp. Keeping one clamp on a wide value keeps the status simple. I still need to confirm that `clampTo` accepts an `int64_t` instantiation. The IF attenuation path probably has the same 32-bit arithmetic and is worth a look.

The test should pin down both ends. `qm4120_appSetRfAttenuation` with `INT32_MAX` should return 2 and leave the RF attenuator at 28. `qm4120_controlSetRfAttenuationNoCorr` with `INT32_MIN` should return 1 and leave it at 0. Using those constants needs `<cstdint>` in the test file.